In the quote form, the issuer ("Ditta emittente") and customer ("Cliente") blocks are built by long runs of near-identical calls. Each call passes a row index, a caption, an edit name and sometimes a picture button. The two blocks share most of their shape but are written out twice. Adding, reordering or renaming a row means renumbering by hand, which is easy to get wrong. I want each block's rows to read as a plain list of caption, field and optional button, kept next to the form's other tables. The on-screen layout, widget names and artwork must not change.

Today buildIssuerBlock and buildCustomerBlock each make a block frame with makeBlock and fill its QGridLayout row by row. The issuer block places its first row by hand: the "Ditta emittente:" caption, the txtDitta edit, and a horizontal layout holding the btnCancDitta and btnLogo buttons in column 2. After that it calls addFieldLine for rows 1, 3, 4, 5 and 6, and addPlaceLine for row 2 with the "Ditta" suffix. The customer block does the same: addFieldLine for rows 0, 1, 3, 4 and 5, and addPlaceLine at row 2 with "Cliente". The row numbers are literals in every call. The picture buttons are built inline as arguments to addFieldLine.

The real problem is that the rows are data spread through code. The row index duplicates what the order of the calls already says. Both blocks also follow one pattern: a caption in column 0, the edit in column 1, an optional button in column 2, and the place line as a special row. I want a small struct describing one row, with label, edit, button and artwork as const char pointers defaulting to null. I also want two tables, kIssuerLines and kCustomerLines, that sit beside kToolGroups and kHints, plus one loop that walks a table. The row number becomes the index in the list, so it can't drift. A row with no label means "put the CAP / Città / Prov. line here", which keeps the place line in its position without a separate call. The struct needs to be public in the header because the file-scope tables name it as TfrmPreventivi::BlockLine.

I could have kept addFieldLine and just dropped the row argument with a running counter. That still leaves the tables written as code and the buttons constructed inline. Passing a QWidget button from a static table isn't possible anyway. So the table stores the button's object name and artwork name, and the loop calls makePictureButton itself. That means a button only exists when a row names one, just as before.

The issuer's first row is the awkward case. It has two buttons in a nested layout rather than a single picture button. I leave its table entry with caption and edit only. buildIssuerBlock then adds the btnCancDitta / btnLogo layout at row 0, column 2, after the loop has run. The table comment says so, so nobody adds a button there and creates a collision. The grid cell stays the same and the creation order of the buttons relative to the edits changes slightly. I should check that nothing depends on child order, such as tab order. applyEnterChains probably goes by name, but it still needs a look.

Other edge cases: the empty-row sentinel is only tested on label. A row with a label but no edit would pass a null to QString::fromLatin1, so every captioned row in the tables must name an edit. Both tables do. The artwork is only read when a button is named, and every button in the tables has one. Captions go through fromUtf8 because of the accented "Città" style text, and names stay Latin-1, as before. The header loses the addFieldLine declaration, with its default argument, and gains addBlockLines. Nothing else should call addFieldLine, but I'll grep to be sure.

A test should build the form and check, for both blocks, that each named edit and button sits at the same grid row and column as before. Row 2 must hold the place line with the right suffix, and btnCancDitta and btnLogo must share row 0, column 2 of the issuer grid. The issuer block should have seven rows and the customer block six before cmdDatiComputer.